When `curvilinearscope --points` cannot write its point list to standard output, for example because the disk is full, it should not end quietly as if it had worked. It should print "Could not write to standard output." to standard error and exit with code 1, so that scripts and pipelines can tell the output is incomplete. The message should follow the chosen `--language`. A test should guard this behaviour.

The ExitCodesAndMessages test walks a table of cases. Each case gives arguments, an expected exit code, a fragment of standard error and a fragment of standard output, and each one runs through RunProgram with ProgramEnvironment(). Nothing in it covers a failing write to stdout. The points mode probably writes through a stream whose errors are never checked, so a write failure goes unnoticed and the process still exits 0. I will add a case for a generated graph, "--language en --graph x --points". It expects exit code 1, the English message, and no particular stdout fragment, since stdout goes nowhere readable. To hit the failure for real, I point the child's stdout at /dev/full with dup2 before it runs. RunProgram will need an overload or optional parameter that runs a setup hook in the child after fork, which is a change to the helper itself. I mark these cases with a new defaulted field in Case, fullOutput, so the existing rows stay unchanged. Forcing "en" keeps the message comparison stable.

On the program side, the points writer has to flush and check the stream's state once it has written everything. A write error may only show up at flush time, because the output is small and buffered. On failure it reports the translated message and returns 1. Including <fcntl.h> and <unistd.h> in the test gives me open, dup2 and STDOUT_FILENO. This needs a POSIX system, so the test will probably not run on Windows.